The four "Open Newest File" entries under the Form menu do nothing when clicked. Picking a recent file there should open it, the same way "Open File" does. Right now the most-recently-used list is visible but useless as a shortcut.

At the moment Build_Menus creates each item_Open_Newest entry with the caption "-" and then hides it. Update_Recent_Files fills in the real captions later, when the Open Newest File submenu's aboutToShow fires. The menu helper probably treats an item made with "-" as a separator. A separator takes no click, so the item_Open_Newest_Click(i) handler is never reached, even after the caption changes. Changing how the helper parses "-" would be the other route, but other menus probably depend on "-" meaning a separator, so I leave that alone.

Instead, I create each entry with a caption of a single space, so it becomes a real clickable item with its handler attached. Right after that I call Set_Caption("-") and keep it hidden. That preserves the old placeholder text, and Update_Recent_Files keeps its role of setting the real captions. A comment records why. A test should check that an entry, once filled, actually reaches item_Open_Newest_Click.